The global configuration pointer and the debug-category constants still carry old names: a plain `config` and screaming-case `DEBUG_GENERAL`-style values. These clash with the project's naming style, where globals take a `g` prefix and constants a `k` prefix. A bare `config` is also easy to shadow or mistake for a local. Rename them consistently across the queue code and its tests, with no change in behaviour.

Today the download queue and its worker threads reach the shared settings through a global named `config`. They lock it with `Prefs_Lock`, read `Preferences.ThreadCount`, `TempFolder` and `Overwrite`, then unlock it. They log through `DebugLog` with `winutils::DEBUG_GENERAL`, `DEBUG_STATUS_LOCKS` and `DEBUG_WORKERS`. I am renaming the global to `gConfig` and the categories to `kDebugGeneral`, `kDebugStatusLocks` and `kDebugWorkers`, so they match the prefixes used for globals and constants. A lowercase `config` at namespace scope can be shadowed by a local or parameter of the same name without any warning, which makes code harder to read. I am doing a straight rename and leaving behaviour alone. That includes the null check in `CreateWorkers`, which falls back to 4 workers when `gConfig` is absent.

The declarations live elsewhere, probably in a config header and in winutils, so every reference has to move together or the build breaks. That covers the queue, the worker thread code and the tests that set `TempFolder`, `ThreadCount` and read `PersonalFolder` or `ToDownloadSettings()`. I still need a project-wide search for any remaining `config->` or `DEBUG_` uses, including other callers of `DebugLog`. No new test is needed. The existing queue tests, such as the full-disk case and the single-worker cases, should keep passing unchanged, and that is the check that the rename altered nothing.